Users often type money and other numeric values with a point as the decimal separator, for example "159.45". The pt-BR parser does not accept that form. The field quietly shows its old value, or a plain line edit's reading comes back empty. When the user presses OK, an empty or wrong amount can be stored with no warning. A point that can only be a decimal separator should be read as the comma. "1.234" must still count as a thousands group. Any text that is not a number either way must be refused with a clear message, never dropped silently.

Today `NumericKind::refusal(text)` trims the text and hands it to `text::parseNumber`. When parsing fails it returns an empty refusal, because there is "nothing to refuse". The `check()` in the line edit helper trusts that empty refusal and accepts the text. `readNumeric` returns the raw `parseNumber` result, and an empty optional there reads the same as "no number". So "159.45" counts as acceptable while being edited and then turns into nothing when read. Garbage like "1.2.3" goes the same way.

I want one normalising step that every reading passes through. It takes text with exactly one point and no comma and turns the point into a comma. It does not do this when the text looks like a pt-BR thousands group: an optional sign, one to three digits not starting with zero, a point, then exactly three digits. That keeps "1.234" as 1234. "0.500" is not a group because of the leading zero, so it becomes a decimal. "12.345" stays a group, and "1.234.567" has two points and is left untouched. The text also has to match a digits-point-digits shape first, so "abc" or a stray point inside words passes through unchanged. Next to this step sits a parse helper that calls it before `parseNumber`. I would rather do this than widen the shared parser itself, because other code probably relies on `parseNumber` being strict pt-BR.

The `refusal` check must count decimal places on the normalised text, so that "1.2345" for money is refused for having too many places rather than accepted. `check()` needs a refusal of its own for non-empty text that does not parse. `readNumeric` should show the "Valor digitado inválido!" message, put focus back in the edit and return no value, the same as other refusals do. `DBCalcEdit` needs the same treatment: its `updateRecord`, and `abreCalculadora` when it seeds the calculator.

Tests should pin down the normalisation table: "159.45", "0.500", "-2.5", "5.", "1.234", "12.345", "1.234.567", "1,5", input padded with spaces, "abc" and the empty string. They should also check that parsing "1.2.3" fails. On a money calc edit, accepted cases must be stored and displayed in pt-BR. Refused cases must leave the stored value alone and show exactly one message: the negative, too-many-places or not-a-number text, whichever applies.